The CPU-measurement tool only knows one scenario. It connects the default simulated truck on all three protocols with the Receive window running, and it gives up unless all three protocols connect. We also want to measure a busy simulated truck that offers J1939 only, and to see what opening the Bus Monitor beside the Receive window costs. The tool should accept an optional device id and an optional "monitor" argument after the seconds. Its summary line should say which device, which protocols and whether the monitor was open, so results from different runs can be compared.

Right now the program reads one optional argument, the measuring time in seconds, which defaults to 10 and is at least 1. The modal-dialog hook leaves IDC_DEVICE_ID at whatever the dialog holds, clicks IDC_DEVICE and the UART and 1850 init items, and confirms. After IDC_CONNECT it requires connectedProtocols to equal exactly 7, all three protocols. It then opens the Receive window, starts receiving, settles for a second and measures. The summary text hardcodes "simulated truck, three protocols". So a J1939-only busy truck fails the connect check, and there is no way to open the Bus Monitor during the measurement.

I'll take two more positional arguments to fit the existing argv style. argv[2] is the device id and defaults to "101", which keeps today's behaviour. argv[3] turns on the monitor only when it equals "monitor" exactly. Positional arguments mean that to get the monitor you must also give seconds and a device, as in "10 104 monitor". That is acceptable for a measuring tool, and the header comment will document the form [seconds] [device] [monitor]. The device string is captured by value in the whenModalRuns lambda, and it is typed into IDC_DEVICE_ID with typeInto before the other clicks. I should check that typing the id before clicking IDC_DEVICE is the order the dialog expects.

The connect check has to loosen without hiding real failures. Exactly 7 still passes. For any device other than "101", a value of 4 also passes, since I take that to be the J1939 bit because the busy truck offers J1939 only. I would rather not simply accept any nonzero mask, because a partial connection of the three-protocol truck should still be an error. Device 101 must still reach 7. The error message turns generic: the device's protocols could not be connected. One edge case: a non-101 device that actually offers three protocols still passes at 7. A wrong device id that connects nothing still fails.

The monitor is opened after IDC_RX_START and before the one-second settle. That way its startup cost falls outside the measured window and it is running for the whole measurement. I'll click IDC_MONITOR_WINDOW on the main window. It still needs a look that this id exists with that name and opens the monitor beside the Receive window rather than a modal dialog. The summary printf now prints the device through qPrintable, a " with the Bus Monitor open" suffix when it applies, and either "three protocols" or "J1939" depending on whether connected equals 7. The argument order has to line up with the new format string. The per-thread breakdown after the summary is untouched.

To check it, I'll run with no arguments and see the same behaviour and the same protocol wording as before. Then I'll run "10 104" and expect the J1939 wording and a non-zero message rate. Then "10 104 monitor" should show the suffix, and the higher CPU, or the monitor's thread among the busiest, should be visible. A bogus device should still exit with the connect error.